Dictionary keyword look-ups are done several different ways across the query code. Some lock the DCMTK data dictionary directly, and the results mediator carries its own keyword object that it passes down to sub-queries. I want one shared keyword look-up so that every caller resolves a name to a tag and VR the same way.

Right now DictionaryVR read-locks dcmDataDict, calls findEntry with the keyword, takes the entry's EVR (or EVR_UNKNOWN when nothing is found) and unlocks. LookupTagByName repeats the same lock, find and unlock dance to get the key. FindResultsMediatorImpl owns a DictionaryKeywords object and threads a pointer to it into every nested sub-query mediator. That leaves three look-up paths, and the rdlock/rdunlock pairing is copied by hand in two of them. I'm putting one toolkit-level FindDictionaryKeyword in front of all of them. It fills in a key and a VR, and each caller keeps only the field it needs.

DictionaryVR keeps its existing contract: an unknown keyword still gives EVR_UNKNOWN. LookupTagByName still falls back to kUnknownTag. The mediator stops owning keywords and builds a DcmTag from key and VR. This lets the sub-query constructor drop its parentKeywords parameter. FillRow now also skips columns with a null Name() before the look-up. The conversion test switches to the new call. Tests should pin down both a known keyword and the unknown-keyword fallback.